The calendar's list style accepts any positive days-to-show count, and every row is painted, so a huge value goes beyond the range the setting itself offers. Values above that range should be refused like zero or negatives, keeping what is shown, and the events test should cover it.

Today SetDaysToShow only checks days >= 1 before SetAndRedraw, so any large count is taken. Because the list paints every row, the real limit is the setting's own range, and nothing enforces it. The settings header is getting kMaxCalendarDaysToShow, so the control should reject anything above it, just as it already rejects 0 and negatives, and leave m_daysToShow alone. I am deliberately not clamping here. The settings reader leaves this key out of its range table because the calendar keeps its current value for a value it does not take. Clamping would quietly change what is shown instead.

In the test, invalidListValuesIgnored already calls SetDaysToShow(0) and SetDaysToShow(-3) and then checks that DaysToShow() is still 7. I add a call with kMaxCalendarDaysToShow + 1, which is the first value that must be refused. That means including the settings header in the test file. The existing TCalendarLog log for this case probably also confirms that no redraw happens.